The SOR pressure solve, and the projection built on it, refuse any request to run on the GPU. They fail with "GPU pressure solve is not available in this build" even when a CUDA device is usable. The solve should run on the device when device grids are supplied, so simulations and benchmarks can use the GPU. It should still reject device requests that come without their grids.

Right now solveSOR throws "GPU pressure solve is not available in this build" whenever onGpu is set. It never looks at deviceP, deviceD or deviceT, which is why they carry [[maybe_unused]]. The test that covers this pins exactly that message. I'll give the device path the same schedule the host uses: the same omega ramp from kInitialOmega toward the Jacobi-optimal value, and the same batch growth. The work runs on the device kernels, and only the absolute-maximum norm comes back each batch. If a residual kernel doesn't run, the error becomes NaN so the solve ends as a floating-point error. Otherwise a stale t could look converged.

Once that works, asking for the device path is only wrong when the device grids are missing. So the SOR test should expect "SOR solve on the device without device grids" when the pointers are null, and it gets a name to match. The mismatched-grid check on the host still has to throw. Projection changes the same way, with its own message, and its header comment needs rewording.